The main window is slow to open. Several things done at start cost far more than they should: the three fixed button rows on the window pull in every image plugin, the font is applied only after all the children exist, font lookups repeat slow queries, and the queue page scrolls while hidden. Startup should be quick with an identical look.

The header declares toolbarLeft, toolbarCenter and toolbarRight as QToolBar, and addToolButton takes a QToolBar. These bars never move or float. They sit at fixed geometry, 23 pixels per button and 24 high, and the stylesheet strips their border, padding and spacing. So the tool bar machinery buys nothing. Yet its extension button's icon loads every image plugin when the window starts. I'll make each bar a plain QWidget with a zero-margin, zero-spacing QHBoxLayout, and add buttons through bar->layout(). The members and the addToolButton parameter become QWidget*, and the QToolBar forward declaration goes away. The geometry stays as it is, and the buttons keep their fixed 23 by 22 size, so the row should look the same.

Elsewhere I load the settings and set the window font before buildComponents, so each child is created with the final font and nothing is laid out again. Font lookups get a cached family table, and the queue page scrolls only once it is shown. A test should check that each bar holds its buttons in order at the expected geometry.